All user-facing message helpers sit in one shared header, so every module depends on it. Generic file messages such as "file missing" and "cannot read because…" live in the receiver-list namespace, which means recorder, catalogue and encoder code call ZapitTexts for errors that have nothing to do with the receiver list. The recorder's helpers are also named in PascalCase, unlike the lowerCamelCase used elsewhere. I want each module's texts owned by that module, the generic file messages in a core home, and consistent names. The message wording stays the same.

The WAV splitter's run function checks a series of failure conditions, and each one hands a message to fail. A missing file and the read failures, whether at open, at the seek to the data offset, or while reading a buffer, all use ZapitTexts::fileMissing and ZapitTexts::cannotReadBecause. The WAV-specific failures use RecorderTexts: NotUsableWav, NotPcm, Truncated, FolderMissing and SplitFailed. Both namespaces come from core/UserTexts.h. So the recorder borrows file-error wording from the receiver-list module through a single shared header.

The cause is how the texts are grouped. The generic file messages sit in ZapitTexts, which the receiver-list file check also uses, and everything else reuses them. The recorder texts also have capitalised names, while the rest of the code uses lowerCamelCase. Any edit to the shared header now forces a rebuild of every module, and the namespace names mislead readers about who owns what.

My plan is to split the header. The generic file messages move to core/CoreTexts.h under CoreTexts. Recorder messages move to recorder/RecorderTexts.h, and the zapit and catalogue texts each get their own header. I also rename the recorder functions to lowerCamelCase. I could have kept UserTexts.h as a header that just includes the new ones, which would be a smaller change. But that keeps the coupling in place and lets old includes go unnoticed. I could also have left fileMissing in ZapitTexts and added an alias, but that leaves two names for the same text. A clean move makes the compiler find every caller. The zapit file check keeps isFolder, noReadPermission and cannotRead in ZapitTexts, because those stay specific to it. Only fileMissing and cannotReadBecause move to CoreTexts.

In this file the change is mechanical. I swap the include for CoreTexts.h plus RecorderTexts.h and switch the three cannotReadBecause sites and the fileMissing site to CoreTexts. Then I rename the five recorder functions: notUsableWav, notPcm, truncated, folderMissing and splitFailed. The control flow stays exactly as it is. The argument to notUsableWav still falls back from an empty detail to WavLayout::describe(layoutError), the PCM checks still allow 8 or 16 bits, 1 or 2 channels and a sample rate of at least 100, and splitFailed is still reported both inside the loop and after stopFinished.

Elsewhere, the recorder commands need the same include swap and renames: devicesUsage, splitUsage, badNoiseLevel, noRecordFolder, recordUsage and folderMissing. MarginFile needs tooLarge, cannotWrite, notMarginFile and the CoreTexts read error. Favorites, ZapitFileCheck, the encoder commands and the Aufnahme window (for noTray and folderMissing) need it as well. I should grep for any remaining UserTexts.h include and any PascalCase RecorderTexts call. I also need to check that a name like truncated does not clash with a member or local name inside the namespace. And the build files probably need the new headers and sources listed.

For tests, the wording must not change, so any test that compares error strings should still pass unchanged. Each failure path in the splitter is worth pinning to the exact text: a path that does not exist, a file that is not RIFF, a non-PCM or 24-bit file, a truncated data chunk, and a folder that is missing or not writable. Each should produce the message it produced before. A compile-only check that no file still includes UserTexts.h would catch anything left over.